Streamed error events fail to parse when a server nests the details under an "error" object, for example `{"type":"error","sequence_number":3,"error":{"code":"...","message":"..."}}`. Today only the flat form with "message" at the top level is accepted, so such a stream breaks with "missing field `message`". Both forms should be read, with top-level fields taking precedence, while writing stays flat. The bespoke tag-reading code for stream events (reasoning aliases, the "Unknown" fallback) should also give way to the shared tagged-enum handling, with alias resolution and `open_responses_stream_event_type_from_str` behaving as before.

Right now `OpenResponsesStreamEventError` is a plain record. `sequence_number` is required, `code` and `param` default, and `message` is required, all read from the top level. A server that puts code, message and param inside an "error" object leaves the top level without a message, so the read fails. The error variant is the one event a client most needs to surface, so losing it to a parse failure is the worst outcome.

I don't want to loosen the written shape or make `message` optional on the public struct, because that changes what callers get. My plan is to read into a wider intermediate record, `OpenResponsesStreamEventErrorForms`. It has the same flat fields, all defaulting except `sequence_number`, plus an optional nested `OpenResponsesStreamErrorPayload` holding code, message and param. That nested member is marked lenient, so a nested value of the wrong kind counts as absent and is not fatal. A `read_hook` on the error struct drives a small visitor. For a map, it reads the wide form and then merges. If there is no top-level message and the nested object has one, the nested message is taken, and its code and param fill only the slots the top level leaves empty. If there is still no message, it raises `errors::missing_field("message")`, which keeps the old error text. The nested "type" is not stored. For a sequence, it delegates to the ordinary record visitor on the flat struct, so the array form keeps its meaning. Writing is untouched because `fields` does not change.

Some edge cases need care. When both forms are present, the top level wins. A nested object without a message, and no top-level message, is still an error. A top-level message with a stray nested object ignores the nested values entirely. `sequence_number` stays required in either form.

Separately, the event enum carries its own reading machinery: `read_tags`, `variant_of_read_tag`, `unknown_index`, an `is_json_value_source` trait with a static_assert, and a `read_hook` that resolved aliases by hand. The Unknown variant also has a `write_hook` producing `{"type":"Unknown"}`. The shared tagged-enum engine now understands `read_aliases` as `TagAlias` entries and writes a fallback as "Unknown". So I can drop all of that, keep the two reasoning aliases as a `TagAlias` array, and delete the out-of-line write hook. `open_responses_stream_event_type_from_str` should switch to `tag_spec<E>().resolve(type)`. It must still never fail, and any other text must map to the fallback index. I need to confirm `resolve` does that. The old static_assert guarded against buffered sources that accept numeric tag positions being skewed by aliases. I should check that the engine handles that, or that events are still only read from values or text.

The old hook's comment says events are read from a JsonValue or text. The new error hook calls `src.read_record` with a map-or-sequence visitor, which should work for either route. I should verify it on both anyway.

Tests should cover:
- the nested form alone;
- the flat form alone;
- a mix where a top-level code beats a nested code;
- nested without a message giving "missing field `message`";
- a non-object "error" tolerated when a top-level message exists;
- the array form unchanged;
- write-back always flat.

For the enum, I'd pin that "response.reasoning.delta" and "response.reasoning.done" select the reasoning_text variants, that an unknown type writes back as `{"type":"Unknown"}`, and that `open_responses_stream_event_type_from_str` returns the same indices as before for primary tags, aliases and unknown text.